The CLI's error type is called plain `Failure`, and the UTF-8 decode/encode helpers it uses sit in `objectstream::detail`, an implementation corner of another component. The CLI should stop reaching into objectstream internals and use a UTF-8 helper that belongs with the core code. The error type should also get a name that says it is a command failing, not some generic failure. Nothing the user sees should change: the same file names, messages, "line N: not UTF-8 text" reports and exit status as today.

Today every CLI file that can fail includes "cli/Failure.h" and throws `Failure{file, reason}`. runCommand in the command-line code catches it and turns it into one line on standard error with exit status 1. The table import reads the file into bytes and decodes with `objectstream::detail::decodeUtf8`. When decoding fails, it splits the bytes on '\n' and decodes each line in turn to find the first bad line number. Output::put likewise encodes through `objectstream::detail::encodeUtf8`. Depending on a `detail` namespace of another component is the real smell, and `Failure` is too generic a name next to `UsageError` and `TableError`.

I'll rename the struct to `CommandFailure` and keep its two fields, `file` and `reason`, so every brace-initialised throw keeps its shape. The header moves to "cli/CommandFailure.h". For UTF-8 I'll include "core/Utf8.h" and call `Utf8::decodeUtf8` and `Utf8::encodeUtf8` with the same arguments as before. I'm assuming that header offers the same contract: returns false on bad input, and the encoder returns the end pointer for `commit`. I still need to confirm that. I could add a temporary alias `using Failure = CommandFailure`, but a clean rename across the CLI is small and leaves no second name behind.

Everything that names the type has to change together: the throwing files (table import, Output, DeckIo, DocumentPlace, PictureFolderGuard, the check and refresh commands), the catch in runCommand, and the comments in Command.h, Output.h, PictureFolderGuard.h and DocumentPlace.h that say "Throws Failure". The build files probably need to list the new header. Tests should pin down that importing a table with invalid UTF-8 on its third line still reports "line 3: not UTF-8 text" with exit status 1. They should also check that a leading BOM is still stripped and that non-ASCII output comes out byte-identical.